Walking a hash chain is slower than it should be. For each entry, the step reads the link to the next entry and the key, and these can sit in different cache lines. I want each chain step to touch one cache line for those fields, assuming entries are aligned to 16 bytes, with lookup results unchanged.

In HASHENTRY today, next sits right after table, near the start of the entry, and the key union comes after hash and length at the end. On a 64-bit build, next and the key are about 32 bytes apart. A 16-byte-aligned entry can sit so that they fall in different 64-byte lines, and a chain walk then costs two line fetches per entry. Moving next to just before the key union puts the two in the same 16-byte block, on both 64-bit and 32-bit pointer sizes, so they can never straddle a line. A text key starts at the same place and runs on from there. I am choosing this over adding padding or alignment attributes because reordering costs no memory. The text key stays last because it overruns the struct.

I still need to check for code that depends on field order: positional initializers, offsetof arithmetic, or copies of partial entries. A test should assert with offsetof that next and the key fall in one 16-byte block. It should also confirm that lookups, insertion and growth behave exactly as before.